When the CLI prints duplicate paths, it first builds the whole listing as one string and then writes it. A search with many duplicates therefore holds its output in memory twice. Paths output should stream to the terminal as it is produced, and write failures should still be reported.

Today FormatPathList walks the CResultMap. For each duplicate group it appends pFirst->FullPath() and every other's FullPath(), one per line, then an empty line. Run passes the finished string to WriteAll on terminal.out. On a large result the full text sits in memory next to the results it came from, and each FullPath() builds a temporary string. I'll make a writer that takes a callback and flushes its buffer once it reaches about 64 KiB, always at a group boundary. It stops and returns false as soon as the callback fails, and at the end it writes whatever is left only if the buffer isn't empty. Each line is appended straight from record.strFolder and record.strName, so no temporary path is needed.

I'm keeping FormatPathList because other callers and tests probably use it. It can collect through the same writer, so there is one formatter, not two that could drift apart. Run needs to fwrite each chunk, compare the count written against text.size(), and then fflush. Tests should pin down three things. FormatPathList output matches the old format, including the trailing empty line per group. A result spanning several chunks comes out byte-identical to the joined string. A failing writer makes the function return false and stops further calls.